After the VPN connects or disconnects, the public IP label often keeps showing the address from before the route change, or never updates at all. The look-up seems to reuse whatever it used last time. It can also hang indefinitely. Each public IP look-up should reach the server on its own connection, so the answer reflects the current route. It should also give up after a bounded time, falling back to the placeholder address. The bound should be settable along with the endpoint, so tests can use a short value.

Today requestPublicIp lazily creates a single QNetworkAccessManager stored in networkManager, connects its finished signal to onParsePublicIP, and sends every look-up through it. QNetworkAccessManager keeps HTTP connections alive and reuses them. So a look-up issued right after the route changes can go out over a connection opened on the old route. That connection either answers with the old address or never answers, and nothing on the request limits how long it may wait. That explains the stale label and the label that never updates.

I'll create a fresh manager per look-up, parented to the window, with the same finished connection. That forces a new connection every time. Disabling keep-alive through headers on a shared manager might work, but a manager of its own per request is simpler and doesn't depend on how the manager pools connections. Because the managers now pile up, onParsePublicIP must deleteLater the reply's manager as well as the reply. For the bound I'll use QNetworkRequest::setTransferTimeout with a new publicIpTimeoutMs. I'll pass it through setPublicIpEndpoint as a third parameter, defaulting to 10000 in the header so existing callers keep compiling. The member and its forward declaration also go from the header. A timed-out reply still reaches onParsePublicIP with an error, which probably yields the placeholder text. Earlier requests are still left to finish, and the last answer wins.

The test should answer one look-up while keeping the connection alive, then issue a second look-up. It should check that the second arrives on a fresh connection. With the server silent and a short timeout, it should see the label fall back to the placeholder and no managers left among the window's children.